The save-picture helper, which runs a save as another user, prints the save error's raw message when the save fails. The window shows different words for the same failure. The helper should print exactly the text the window's error box would show, so tests that compare the two keep agreeing.

Today the helper includes the old picture_file header and catches PictureFileError, writing error.what() to standard output before exiting with 1. Saving is moving to files/picture_file.h. SavePictureFile now writes through WriteFileAtomically and throws FileWriteError, which carries a kind, a path and a reason instead of a finished text. The window words that error through WindowErrorText in handler_guard. A write failure becomes "Stream-Write-Fehler". Anything else becomes "Datei %1 kann nicht erstellt werden" with the path in native separators. If the helper printed what() it would drift from the window, so I catch FileWriteError and print WindowErrorText(error) converted to a std::string.

The exit codes stay 0, 1 and 2. The in-process save path in the test code needs the same treatment so the two results can be compared. A test should check both kinds of failure. A file that cannot be created, say in a read-only directory, should give the "kann nicht erstellt werden" text with the path. A full disk should give the stream-write text. In both cases the helper should print the same string as the in-process save.